A script that keeps growing a value, such as doubling a string in an endless loop, has no per-run memory ceiling that a user can set. The engine has its own default, but nothing in the client settings changes it. Administrators need to set how much memory one script run may use from the client's "Scripts/MemoriaMaxima" setting, in bytes. When the setting is missing, the engine's default should apply. A run that goes past the ceiling should end with a clear EOutOfMemory error at the script line that was running, not take down the application.

The script host builds its engine and registers the text, document and other function sets. It never reads the user's QSettings, so the engine's memory limit always stays at its built-in default. In the test that default is 1 GiB. I want the host constructor to read "Scripts/MemoriaMaxima" from the "Vendimar"/"Vendimar" settings. If the value converts to a positive integer, the host passes it to setMemoryLimit. Otherwise the engine default stands. A zero, negative or non-numeric value must not quietly turn the limit off, so "ok && > 0" is the guard. The engine enforces the limit, counts the memory and reports EOutOfMemory at the statement, so the host only has to hand the number over.

The test has to pin down three things. Without the setting, memoryLimit() equals 1 << 30. With 64 MiB stored, the value comes through. A script that doubles a string forever then fails with "test.pas:5:5: EOutOfMemory: Out of memory", which points at the assignment inside the while loop.

The tricky part is isolation. The user settings are shared by the whole process and the real user profile, so I point the NativeFormat UserScope path at a QTemporaryDir. I restore it afterwards in a small RAII struct. I also assert that the settings file name really lies under that folder. That matters because on some platforms the native format ignores the path, and the test would otherwise write to the real registry.

The first HostUnderTest sits in its own scope, so it reads the settings before the value is written. I call sync() before building the second host so it sees the stored value.